The language tests are shakier than the UI they guard. The translation check demands that each translation keep exactly as many "&&" as its English source. That wrongly rejects translators who spell a literal ampersand out, and it never catches a stray single "&", which silently adds a keyboard shortcut. The clipping helper behind the layout-fit test is itself untested. The pet-menu test fakes a right-click with no screen position. The disabled fit test reads layouts before they settle and prints failures badly. Build warnings in the settings form need clearing too.

The translation test walks every finished entry and compares each form with its source: placeholders, trailing newline, and the number of "&&" occurrences. That last check aims at the wrong thing. "&&" is just how a label shows one literal ampersand, so a translator who writes the word out, or drops the symbol, breaks nothing. A lone "&" is different: it turns the next letter into a mnemonic. A translation that gains one adds a shortcut the English lacks and may clash with others in the same window. I want to count only lone ampersands, by stripping "&&" pairs first, and require the form to have no more than the source. I use at most, not exactly equal, because a translation may reasonably drop a mnemonic when no letter fits, and the goal is to stop new ones appearing. I keep the form in the failure message so the broken entry can be found.

The layout-fit test depends on clippedTexts, which collects a widget's text whenever it does not fit. Nothing checks that helper yet, so a fit test that passes could simply mean the helper sees nothing. I want a small test that builds its own window: a one-line German label far too narrow for its text, a word-wrapped label whose wrapped height needs more than 16 pixels, a roomy "OK" label, and a push button too narrow for its caption. The expected result lists the three tight texts in creation order and leaves out "OK". The wrapped case is the one most likely to slip through, because its width is fine and only its height overflows. I still need to confirm that clippedTexts measures wrapped height and handles buttons, not just plain labels. If it doesn't, that test is what will show it.

In the stored-language test, the context-menu event is built from a local point only. I believe that constructor then takes its global position from wherever the real cursor is, so the pet menu may pop up at some unrelated spot on screen. Passing the pet view's mapping of the same point as the global position makes the event match a real right-click on the pet. It needs the QContextMenuEvent header included directly rather than relying on it arriving through some other include.

The disabled fit test checks clipping after a single processEvents call. New texts relayout one nesting level at a time, each level through its own posted request, so one pass can leave inner layouts stale and the check reads old geometry. I want it to spin processEvents several times, six in this case, which should cover the nesting depth of these windows. I also want to compare a joined string against an empty one instead of a QStringList against an empty list. When it fails, the clipped texts then print as readable text separated by " | ", not as an opaque list. The test stays disabled for now, but it should be right when it is turned back on.

There are two small tidy-ups. The loop in the CatWords test that compares shown and English lines gets braces around its nested if and its body, so the structure cannot be misread. In the settings window's buildForm, the loop that fills the provider combo box names a kind it never uses, only to add one empty item per provider. Counting over ModelProvider::allCases() by index says what the loop really does and clears the unused-variable warning. The item titles are still set later through m_texts.

The tests should pin down three things. A translation may not add a lone mnemonic, though it may freely change how many "&&" it has. The clipping helper must report narrow one-line texts, overflowing wrapped texts and tight buttons while ignoring roomy ones. And the pet menu, opened through a fully positioned context-menu event, must still list "Discuter avec Dodav" first.